The daemon's uci port assignment runs uci inline, so the loop stalls while a new charger's port is read and stored. It should answer asynchronously, one charger at a time in the order asked. This fuzz harness's fake assigner and handler context must follow the reworked interfaces so the fuzzer still builds and runs.

Here the fuzz world's tPortTty returns port.path straight from AssignTty(int, const char*, const std::vector<int>&). The assigner interface is changing. AssignTty becomes void and takes a tTtyRequester. The answer now comes back through requester.TtyAssigned(unique, tty), possibly later, because tUciTtyAssigner runs uci beside the loop through tCommands. For the fuzz fake I just call r.TtyAssigned(unique, port.path) straight away. The interface allows the answer to arrive before AssignTty returns. That keeps the fuzzer deterministic and gives every charger the one port, as before. I don't need PortsInUse here, so I ignore it.

tHandlerContext now takes one more argument. The other fuzz harness passes rt twice, so I do the same here. rt probably serves both as runtime and as the new role, likely the command runner or something near it; I should check the constructor to confirm. The other fakes tNoPort and tPortsByUnique change the same way; tFakeTtys also records PortsInUse() and can hold its answers until Answer is called.